The project should build cleanly against current Qt 6. Today some code relies on Qt APIs that are deprecated or no longer offered, such as the way the Window menu setup finds the menu that owns its template action. This produces warnings or build failures.

CreateWindowMenuEnable looks up the "WindowArray" template action with menuMain::FindItem, hides it, and casts its owner to a QMenu. It then walks that menu's direct WindowArray children. To reach the owner it calls QAction::parentWidget(), which probably does not belong to the Qt 6 QAction API. The plain QObject parent() gives the same owner. The code already runs qobject_cast<QMenu *>, so a parent that is not a QMenu still gives a null pointer and the function returns early. I could use associatedObjects() instead, but it lists every widget the action is added to, not its owner. The later findChildren call depends on object parentage, so parent() matches it.

The same cleanup covers QNetworkInformation::load, which becomes loadBackendByFeatures. It also covers braces around unbraced gtest assertions inside if statements, which removes dangling-else warnings. A test should confirm that a template action owned by a menu is still hidden and that the menu is still found.